This integration test file around the emulator exchange does not match the project's formatting conventions. The include block has a stray blank line between the gtest header and the system headers, and the project headers "emulator_rig.h" and "receive_fakes.h" sit out of alphabetical order at the end of the group. Several statements also run past the line-length limit. The file should be brought in line with the formatter's output with no change in behaviour, so formatting checks pass and later edits produce clean, focused changes.

The test file currently includes gtest, then a blank line, then unistd.h. The local project headers are sorted except for "emulator_rig.h" and "receive_fakes.h", which come after the receiver headers instead of in alphabetical position. Three long lines exceed the column limit. The first is the single-line if inside Sentences that checks for no second '$', a size over 6 and a '*' five characters from the end before pushing the sentence. The second is the socket name built from the pid and a "b" or "n" suffix in ClientGetsExactlyWhatTheChipSent. The third is the Emulator construction with its argument list for socket, period 130, rate 40000, eeprom and trace paths.

I am only applying the formatter's layout. I drop the blank line so the gtest and system includes form one block, and I move the two local headers to their sorted places among the quoted includes. I wrap the if body onto its own indented line and break the socket assignment after the equals sign. For the Emulator call, the arguments go onto continuation lines aligned under the opening parenthesis. I leave the conditions, the string literals and the argument order exactly as they are. Adding braces or reworking the sentence filter might read better, but that is beyond a formatting pass, and running the project's formatter is less error-prone than hand-tuning.

One risk is the include reordering. If either moved header depends on something pulled in by a header that used to come before it, the build could break. "receive_fakes.h" now comes ahead of the receiver headers, so it is worth checking that it includes what it needs. No new test is needed. The existing parameterized test, run with both values of PassBinaryData, should behave the same, and a formatter check on the file should report no differences.